In printer mode the printout refill, the driver's event codes and the port and ink events all run on one loop, behind whatever command is being handled. A slow command, such as opening or saving a project or syncing file systems, can hold up the refill after a finished printout. The result is skipped printouts and "not ready" warnings while the printer is running. Refills and driver events should be handled promptly, even while a command is in progress. Commands, port events and the print cycle must still each see a consistent open project.

Today everything runs on the command loop's thread. EventPrintoutFinish_handler loads the next page into the current buffer and bumps Stat_PrintoutCount. EventDriver_handler reads the driver's code out of the shared page's PrintError and acts on it: 5 is "not ready", 6 is a full waste bottle, 10000 starts printing and 10002 stops it. The skipped-printout and not-ready warnings are rate-limited through flags and WarningClock, and RearmWarnings clears them before each command. Because it is one thread, none of this needs locking. It also means a refill cannot happen until the current command returns.

The cause is plain queuing. A command that syncs file systems or loads a project can take far longer than the time one printout gives us to refill. The refill has to be able to preempt commands. So the printout step and the driver events move to a print thread, woken through a pipe and running one scheduling priority above the command loop.

That makes the project shared between two threads, so I give it a single project lock. ProcessCommands takes it for the whole command. The printout step, the print-start path and the two port events take it too. It has to be recursive, because DriverPrintStart calls ProcessCommands while already holding it. Finer locks around individual project fields would be tempting, but commands touch the project everywhere, and one lock held per command is far easier to reason about. The cost is that the print thread waits behind a command, so the slow parts must drop the lock. File-system sync will go through a helper that releases the project lock around SyncFileSystems, both in DriverPrintStart and in the command handlers that sync. The warning flags are written by RearmWarnings on the command loop and by the two warning events on the print thread. They get their own small plain mutex, so that a warning never waits for a project command.

The subtle point is the driver code. With the handler running later on another thread, re-reading PrintError from the shared page can return a newer code than the one that woke us. So the code is passed in as the argument, and EventDriver_handler switches on it. For the same reason DriverPrintStart should stop re-checking PrintError against ActionPrintStart: it was called for the queued print-start code, so it just runs the print start. The old parameter was only forwarded to EventPrintIsNotReady, which ignores its argument, so passing 0 there loses nothing. Only the 10000 case takes the project lock inside the switch. Cases that route through ProcessCommands get the lock there, and the message and bottle cases probably do not touch the project.

Beyond this file, the command loop needs to start and stop the thread, block signals in it so handlers stay on the command loop, and lower its own priority. It also needs to register the driver's wake-up pipe. The statistics report command should drop the project lock and use a statistics lock instead. The ink check stays on the command loop; whether it needs the project lock still needs a look.

Tests should check several things. EventDriver_handler must act on its argument even when PageLoad of PrintError holds something else. DriverPrintStart must start printing without a matching PrintError. A finished printout must block while a command holds the project lock and proceed once it is released, and the sync helper must release that lock. Finally, the warning rate limits, driven through an injected WarningClock, must hold when RearmWarnings runs concurrently with the warning events.